The print command hands printing to the engine's own print, which leaves out the host's mail header block. In body-only mode, a printed mail should carry the header block, as the host shows it. Otherwise the document should print as shown. This matters because a printout without its header loses who sent the mail and what it is about.

Right now PrintDocument just calls Browser with BrowserCommand::Print. That runs the engine's own print on the document, and the comment there already calls this a stopgap until printing with the header block exists. Each engine handles it differently: the IE view calls view_->Print(false), and the Edge engine can't print through that route at all. I'm dropping the Print browser command. In its place, EditingArea gets CurrentUrl, Print(preview, owner) and IsPrinting. The command then goes to PrintMail, passing PrintPreviewChosen() so the host's preview choice is respected. PrintMail probably decides whether to build a print copy that carries the header block, or to fall back to the document as shown.

Printing can be asynchronous. On Edge, IsPrinting stays true while the command runs. So the timer handler needs to route kTimerPrint and kTimerPrintCleanup to OnPrintTimer and OnPrintCleanupTimer, and those take care of the wait and the removal of the copy. Tests should pin down several things. The header copy should be declined when there's no header view, no list export, or not body-only mode. The copy should contain the header block. The waiting text should appear while printing runs. A second request made during printing needs defined behavior. When the print finishes, the copy should be removed and the view should be back on the document.